The benchmarks that set block-file save and load beside plain file I/O do not give a fair ratio. The plain write writes filler bytes through the temporary-file-and-rename path. The plain read pulls the file in one character at a time. The load timing also includes emptying the tables. Nothing measures a full File/Open, which also runs Build Blocks and the two-captain flags.

I want baselines that are the plain cost of moving the same bytes, a load figure that covers only the read, and a separate figure for the whole open. Then the format's real overhead, and what users wait for, are both visible.

Today BM_PlainFile_Write builds a string of 'x' of Month().bytes length and writes it with SafeFileWriter: Create, Write, Commit. BM_PlainFile_Read opens the saved month and fills a string through istreambuf_iterator. BM_BlockFile_Load calls schedule.DeleteAll() and then ReadBlockFile inside the timed loop. The header says the point is to read the format's cost as the ratio of block-file time to plain time. Each of these choices bends that ratio.

The read baseline is the worst of them. Iterating a stream buffer character by character is much slower than one bulk read, so the plain side looks expensive and the format looks cheap. The write baseline carries the temp-file-and-rename work and a file-system rename. That is not the cost of putting bytes on disk. The Load benchmark charges the emptying of the tables to the file, and that work has nothing to do with the format. The FileBytes helper that the real open uses is moving to a bulk read of the file-system size, so the baseline should be at least that fast.

I'll add a small PlainRead helper to the benchmark. It sizes a string from fs::file_size, does one read, and trims to gcount if the file turns out shorter. I keep it simpler than the loop in FileBytes: the benchmark file is one I just saved and nothing touches it, so growth mid-read doesn't matter here. BM_PlainFile_Read becomes one call to it per iteration. BM_PlainFile_Write writes the file's own bytes, got through PlainRead, with a single ofstream write, then close, then checks good(). The content then matches the block file byte for byte, not filler, and SafeFileWriter drops out, so its include goes too, along with <iterator>.

For Load I could move DeleteAll out of the loop. But ReadBlockFile needs emptied tables on every pass, so it has to stay. PauseTiming and ResumeTiming around it are the plain answer. Their own overhead is small beside a millisecond-scale read. The emptying still belongs somewhere, because a user pays for it. So I'll add BM_BlockFile_Open, which times DeleteAll plus LoadBlockFile, the whole open as File/Open does it: the read, Build Blocks and the two-captain flags. I should check that LoadBlockFile is the entry point File/Open really calls and that it does those steps. Its result goes into DoNotOptimize, and bytes are reported through SetBytes like the others.

Wall time for file writes follows whatever else the machine is doing: page-cache flushing, other processes. So the header comment should tell readers to compare by CPU time. I'll also state in the comments what each plain baseline now is, so nobody assumes the rename path is still in it.

These are benchmarks, not tests, so nothing here asserts a number. For a sanity check, PlainRead of the saved month should return exactly Month().bytes characters. The Open run should return success on every pass, and it should come out at or above the Load figure, since it does strictly more work. If Open ever comes in under Load, the pause handling or the workspace reset needs another look.